When an injected failure lands inside mesh optimisation, the failure report names only the bare call, such as CreateVertexBuffer. It cannot be told apart from the same call failing where the program depends on the result. Reports should show that the failure happened inside optimisation, a step whose failure callers can tolerate.

Today InjectedFailure stores the raw `site` pointer in an atomic `const char*`, and InjectedFailureSite returns it or null. A failure of CreateVertexBuffer during OptimizeInplace therefore looks exactly like one at device start-up. OptimizeInplace leaves a consistent mesh when it fails partway, so a harness probably wants to treat it differently. I need a prefixed name, "OptimizeInplace/CreateVertexBuffer". A single static pointer cannot hold a composed name, so the header switches the return type to std::string. In the source, the stored value becomes a std::string guarded by a mutex, because a string cannot be an atomic.

I considered passing a prefix to every call site. A scoped RAII marker is cleaner: one line at the top of OptimizeInplace, restored on every exit path including exceptions. It saves the outer step so that scopes nest, and it should be thread_local so other threads are not mislabelled. Arm must clear the string. Callers that compared the result against null now need to check for an empty string. Tests should pin down the prefixed name inside the scope, the bare name outside it, and an empty name after Arm.